A case launch is recorded in the audit file only after the launcher has already worked on the files of the previous launch. If the launcher dies in between, nothing marks the case as being launched. The case can look ended or judgeable from leftovers of the earlier run, and monitor verdicts can be matched to the wrong launch. A launcher that is stopped while holding a case's launch lock also makes every later launch of that case wait indefinitely. Launches should survive a killed launcher without misreporting, and a stuck launcher should never block other callers.

Today a single-case `run` takes the case's `LaunchLocks`, calls `refuse_launches_in_flight`, and then runs `_run_one_case`. That call clears or reuses what the previous launch left behind, and the run phase's `launch` number reaches the audit file somewhere inside that work. The state model in this header has no name for "a launch is being made right now." If a launcher is killed after it touches the old files but before its number is durable, `LaunchStates` can still read the old completion marker as `ended`. It can also pair a monitor verdict with the wrong launch, which is exactly what counting launches in the audit file was meant to prevent. The locks are also taken with no limit on the wait, so a launcher that is paused while holding one blocks everyone behind it.

My fix is to make the intent durable first. Each launch writes its number, marked `launching`, before it touches anything of the launch before. `_run_one_case` gets an optional `launch` parameter. A batch records the intents of all its cases in one rewrite and passes each case its number. A lone case passes nothing and records its own intent. I keep the single-case path recording inside `_run_one_case` rather than in a separate pre-step, so every entry point gets the ordering. For hosts that call a case directly, `run_one_case_under_lock` wraps the call in the case's lock, so that path cannot skip locking.

Reading the marker back also needs a rule. A `launching` record whose lock nobody holds had its launcher die, because the kernel locks die with their holder. Such a launch is not launched, unless the skill says its job is going. A `launching` record whose lock is held counts as `in_flight`, so I widen that comment. I add two fields to `LaunchState`. `finished` gathers the rule for when a run may be judged: its launch ended, or no recorded launch is about the run and its marker exists. It is never true while a launch is in flight, and never for a dead launcher's launch whose files may belong to the launch before. `untold` marks an in-flight launch for which nobody here can tell whether the run is gone. The refusal should say so, so in-flight results become an `InFlight` value that carries the names plus the untold subset, instead of a bare list.

The lock patience sits in the locks file. A launch waits a few seconds for another launch's lock, then treats the case as in flight. So `LaunchLocks` now takes the operation and skill, and it raises the same in-flight refusal itself. For that I pull the refusal out as `refuse_launch(operation, agent, skill, flying)`. It no longer needs `Orvane&` or the skill object, because the message now comes from `launch_in_flight_text` in lifecycle_responses, which this header now includes. I rename `refuse_launches_in_flight` to `claim_cases_for_launch`. It still refuses and gives up the unstarted batches that stopped launchers left, and its name now says the cases become this launch's to make.

Some edge cases need care. A case listed twice in a batch gets one intent, because the batch deduplicates by case directory. The lock keys are also deduplicated now, so a name does not lock twice. A name that fails to resolve gets no intent and fails at its own turn, before it touches anything. `own_launch_intent` returns none when the audit file does not hold the case, and `_run_one_case` has to handle that gracefully. Callers of `launches_in_flight` must switch from a list to `.names`. I still need to check the monitor and the state code for every place that read `in_flight` or the old list type.

Tests should cover several things. A launcher killed after recording its intent but before finishing must leave a case that is neither ended nor judgeable from old markers, and is not launched once its lock is free. A held lock past the patience must give the in-flight refusal rather than hanging. A batch must record every case's intent before any case is touched. Untold cases must appear in the refusal text.